Pasting a picture into a window's page, whether by keyboard or from the right-click menu, reaches only the page's own default paste handling. A page that wants clipboard images cannot get them. Pasting an image should deliver it to that window's page when the page asks for pictures. The context-menu Paste entry has to work the same way as the keyboard paste.

Today the context menu handler trims the menu against the MenuRules passed as user data and ignores the view. The Paste entry keeps WebKit's stock behaviour, so a picture on the clipboard never reaches the host's event path. The host is gaining a way to hand pasted pictures to a window's page. The callbacks are set per view when the window is created, and they check takes_pasted_pictures and call hand_pasted_picture on the bus. The menu's Paste has to join that path, or right-click paste would act differently from the keyboard.

So I keep the view parameter. After trimming, I walk the remaining items and find the one whose stock action is WEBKIT_CONTEXT_MENU_ACTION_PASTE. I pass it, with the view, to hand_pictures_on_menu_paste. I leave it to the paste-pictures code to decide whether a picture is taken. I don't rebuild the menu item here.

Walking the list after trimming matters: if the rules have removed Paste, nothing gets wired.

A test should check two cases. When the page listens for pictures on its own window, the menu Paste delivers the picture. When the page does not listen, Paste keeps its stock behaviour.